Several test suites each define their own private helper that opens the user settings store, with the organisation and application names "Halvgard" and "Tessund" typed into each copy. If the application ever stores its settings somewhere else, these tests would quietly read and clear a different store than the one the code under test uses. The tests should go through the same settings store the application uses, so they always check what is really written.

Right now this customer dialog test, like the settings, main-window and invoice-note tests, has a local store() function. It builds a new QSettings from the two hard-coded names every time it is called. init() clears that store. The sort test reads Setting/CUSTSELROW from it after SelectCustomer is rejected, and later writes "GONE" there to check that a remembered column that no longer exists is ignored. These checks only mean something if the hard-coded names match whatever the application opens, and useTemporarySettings() in initTestCase probably redirects that store. A copy that builds its own QSettings could slip past that redirection.

I'll delete each local store() and call the shared userSettings() accessor instead. It returns a pointer, so the calls become userSettings()->clear(), ->value() and ->setValue(). I'm using it rather than moving store() into a common test header, because the shared accessor is the object the production code uses, and that closes the gap for good. The same swap has to happen everywhere store() is used. In the settings test that includes allKeys() for the "reading creates nothing" check and contains() for the saved ADDRESS column width. The assertions themselves don't change. The tests should still show the sort column being remembered, a stale column being ignored, and init() starting each case from an empty store.